The metrics page says how many bank files were published, but nothing about whether each file actually reached the bank. When a delivery to the bank fails, an operator watching the scrape sees no change and only learns of it from the bank or from the logs. The page should count delivery attempts by outcome (delivered, failed, in doubt), so that a refused file shows up next to a file that was taken. The existing end-to-end metrics sequence should also prove this by having one file accepted and another refused in the same run.

The sequence test now starts a server with a database, an export directory and credentials. It loads only the US sweep and saves a body built from kDues1001. It then expects exactly one published bank file, zero Canadian sweep rows and three member-page requests. There is no delivery command, so nothing is handed to the bank. The test scrapes /metrics once to check for a 200, then scrapes again and compares every series against a fixed table. With the delivery outcome counter added to the scrape, this test is the natural place to pin it down. That only works if a run produces both a delivered file and a failed one.

To get two files, the saved body needs a Canadian charge as well, so I add kDues2001 and a step that loads the Canadian sweep for member 2. That step moves the member-page 200 count and the member duration count from 3 to 4. The Canadian rows served become 3, and published files become 2. To split the outcomes, I pass a delivery command through sh -c that exits 1 when its first argument matches *_CA_*. This assumes the command gets the file path as its argument and that Canadian file names carry _CA_. Both assumptions probably hold, but I still need to check them against the exporter's naming and how the command is invoked. The US file exits 0 and counts as delivered. The Canadian one counts as failed.

Retries are a trap. If the failed file were tried again during the test, the failed count could become 2 or more and the table would be flaky. So I set the retry delay to 3600, well past any test run, and note in a comment that the Canadian file is not tried again. A command that always fails would be simpler, but it would leave the delivered series untested. Leaving delivery unconfigured would test nothing at all.

Delivery happens in the background, so the counters are not settled when the request steps finish. A fixed sleep would be slow and still racy. Instead I poll /metrics with waitUntil until delivered plus failed equals 2, and report the server log if it never gets there. Polling has a side effect: every scrape is itself counted under page="metrics", status="200". So I count the 200 scrapes made during the wait and use that number as the expected value, where the table used to have 1. The final scrape is not added on top. The existing comment says a scrape is counted as its reply starts, after its text is made, so the final scrape's own text does not include it. That also makes the separate one-off 200 check unnecessary, since the wait loop already scrapes. The unauthenticated 401 scrape stays as it is.

The table also gains delivered at 1, failed at 1 and in_doubt at 0, and eftmemb_bank_files_in_doubt stays at 0. Zero-valued series must still be emitted, since the comparison expects them present. I should confirm that the sample helper treats a missing series the way the wait condition needs. Otherwise the sum may never reach 2 if one label is absent until it is first set.

The test should pin these points down. One accepted and one refused file each produce exactly one count under their own outcome. Nothing is reported in doubt. Published files match the number of exports. The request counters stay exact even though the number of scrapes varies from run to run.